The sample world we build for testing the front end has no content for the main menu, the death screens or the closing screen, and it has no music at all. As a result these screens cannot be brought up or checked against generated data. The builder should also write the files that hold these screens' pictures, the mouse pointer and the menu click sound, plus a handful of short music tracks, into the sample world's libraries. It should write the small version and first-disc marker files the main screen expects too. That way the whole front end can run from sample data alone.

At present this file produces the console fonts and the first front-end library, with its dialog panel and similar pictures. It draws them on a Canvas using the Terminus bitmap face and encodes them as JPEG. There is nothing for the main screen, the two death screens or the final screen, and nothing for a pointer or music. The screen factory now builds MAINSCREEN, DeathScreen and FinalScreen itself. Those screens need real image names to load, so the sample world has to provide them or they will have nothing to show.

I am adding two public entry points next to the existing frontEndFonts and overFiles. screenFiles returns the pictures, the cursor and the click, and is meant for over2.slb. musicFiles returns the six tracks for overmusic.slb. screenFiles needs the bold face and follows the same contract as overFiles: it returns an empty list and fills in error when the font cannot be read. The builder already checks for that empty case. musicFiles cannot fail, so it takes no error argument. The names mainscrn.jpg, final.jpg, tadeath.jpg, dideath.jpg, DefCursor.bmp, click.wav and the six track names are probably what the front end asks for, and I should check them against the screen code before relying on them.

For the art I keep everything procedural and deterministic so the library is reproducible. A cityBackdrop draws a sky gradient, 120 stars and a random skyline with lit windows. It uses a fixed-seed LCG rather than std::rand, so the output stays the same across platforms. The title text needs to be larger than the 16-pixel face, so bigText draws each set glyph pixel as a scale-by-scale fill, and centredText positions the text from its width. menuPanel draws a bevelled box with a centred label and drops the text to scale 1 when the doubled label would not fit inside the box width with a small margin. The main screen panels sit at fixed rectangles that probably match the hit areas the main screen uses, and I still need to confirm those. The two death pictures differ in sky tint and in where the text sits, at 120 or 470, so the two clans can be told apart.

The pointer is a 16×16 24-bit BMP filled with magenta. The arrow is bounded by dx ≤ dy and dx+dy ≤ 18, and pixels on the edges or with dx+dy ≥ 17 form a dark rim. I assume the top-left pixel is used as the see-through colour, which means the arrow must start away from that corner, and starting at (2,2) keeps it clear. Each music track is eight quarter-second notes at 11025 Hz. A seeded LCG picks each note from an eight-entry A-minor-like table, and a linear decay envelope on each note avoids clicks. The amplitude of 9000 leaves headroom within int16. The result goes through sound_writer::pcmWav, and the click reuses toneWav.

Outside this file, the header gains the two declarations. The builder writes over2.slb and overmusic.slb alongside the existing libraries, and it writes version.dat and terran.dat as CRLF text through platform::writeFileAtomic. The new functions go inside the file's anonymous namespace for helpers, with the public functions placed between closing and reopening it. I need to keep the existing trailing empty namespace block valid.

A test should check that screenFiles returns exactly these names with non-empty bytes, and that calling it twice gives identical bytes. It should check that the cursor decodes as 16×16 with a magenta corner and an opaque arrow. For the music, it should check that there are six tracks, that each is a valid mono 16-bit WAV of eight times 2756 samples, and that the tracks are not all the same.